When another program holds a journal file's lock, the journal window can sit with an empty table and no hint of why. The user should see that the file is busy and that the journal is waiting for it. Also, a file is judged to be one encoding as a whole. Names are now read encoding by encoding, so when a file mixes UTF-8 and Windows-1251 names, the window should say so rather than only "UTF-8".

Today JournalWindow connects the loader's batchReady, progress, fileStateChanged and lookDone signals. Nothing tells the window when a read is blocked on another program's lock, so m_reading only reflects progress. I mean to connect a lockWaited(file, waiting) signal, which the loader probably relays from the follower's Sink::lockWaited. While waiting is true, m_reading gets "«name»: файл занят другой программой, жду…". When the wait ends it falls back to the bare file label. Visibility follows waiting || m_progress->isVisible(), so ending the wait does not hide a label that a running progress display still needs.

The encoding note changes its shape as well. The follower no longer guesses one TextEncoding per file. It records which encodings the names read so far used, and encodings() returns a FileEncodings. noteFileState therefore takes FileEncodings instead. The note names both UTF-8 and Windows-1251 when both are present, keeps the old "в кодировке UTF-8" note when only UTF-8 is present, and clears the note otherwise, because Windows-1251 alone is the normal case for the pupils' programs. The loader's fileStateChanged signature has to change to match, and that still needs a look.

A test, lockWaitShown, should hold the file's write lock from outside, start a load and check that the waiting text appears. It should then release the lock and check that the text reverts. A follower case with mixed names should pin down that both encodings are reported.